Many test files build small rasters by hand, and they all repeat the same steps. For a paletted bitmap they create it, set the pixel format, set the palette and then loop over SetRawPixel. For a true-colour one they loop over SetPixel or fill a canvas, and some write out a BITMAPINFOHEADER field by field. This boilerplate hides what each test is about. I want these rasters built in one expression through shared test helpers, so that each test reads as its intent.

In the grayscale test of this file, the six-pixel 8-bit bitmap is built inline. It is constructed as a 6×1 TBitmap, switched to pf8bit, given the six colours as its palette, and then a loop writes index x into pixel x. Other tests build rasters in the same way, each with its own variation: some have a loop of SetPixel calls, one fills with a brush, and one declares a local Clear helper. I plan to move all of this into one shared support header of raster builders. That header gets an indexed builder that takes the format, size, palette and a per-pixel index function. Because the builder returns an owning pointer, the call site becomes Reduced(*bitmap, crGrayscale).

This change has to leave the test's meaning exactly as it is. The palette order and the x-to-index mapping must stay the same, so the grey expectations still line up with their colours and bfOffBits is still 1078. The header also needs to be included here. While I am editing the includes I am putting ReducedImage.h first in the block. The test itself gains no new assertions. The existing expectations are what confirm that the helper builds the same bitmap as the old code.